`zarn call --describe` prints only the core command table and the core's event names. Commands that the doors themselves provide are left out, so clients that rely on the description cannot see or check them. The output should also list the doors' commands and say which doors provide each one.

Right now run_call_command handles `--describe` as its first step, before any context is built. It prints describe_commands(command_table(), kCoreEvents) and returns 0. The call command knows only the core table, so it has no way to list what the doors contribute. Rather than pulling door knowledge into the call command, I am moving the answer up into main. There, `call --describe` is matched as exactly those two arguments, before the plain `call` dispatch, and is answered through describe_every_command from platform/door_description.h. That keeps the platform layer out of the app code. describe_commands gains a span of DoorCommands. It merges each door's commands into the name-sorted list and adds a "doors" object that maps each command name to the doors providing it.

The early return stays ahead of any context, so describing still ends nothing a previous Zarn left behind. Once that branch is gone, run_call_command no longer needs the command_description.h and command_table.h includes. The header comment and the usage text need updating to match. Tests should check three things: `call --describe` output has "commands", "doors" and "events" keys; door commands appear in sorted order with their doors; and `--describe` combined with other arguments still falls through to the normal call path. If two doors offer a command with the same name, the later one overwrites the earlier in door_of, which probably still needs a look.